The grid invariant checker used by the tree-control tests is awkward to read and to trust. Every check is phrased as "is it broken?", so each condition reads as a double negative. The header comment warns that the cost is nodes times rows and limits it to small trees, which no longer seems accurate. The checker is about to back a general "the grid has settled" assertion used after many input tests, so it should read as a list of plain expectations. Its stated cost should be correct, and it should carry no unneeded includes. What it catches must stay the same.

The checker is `GridInvariantsHold`. It walks the tree in pre-order and collects the shown nodes in `order`, using a `seen` set to guard against a node appearing twice. It then checks every row against its node. Each check goes through a lambda `bad(broken, node, why)`. The lambda records the first fault with the node's text and returns `broken`. That gives call sites such as `bad(grid.GetParentNode(node) != parent, ...)` and `bad(!shown && grid.HasChildren(node) && !grid.IsCollapsed(node), ...)`. Each one has to be read inverted to see what the invariant actually is. The header comment also says the cost is O(nodes * rows), "for small trees".

I'll flip the helper so the call sites say what must hold. I'll rename it `expect(sound, node, why)`. It records a fault when `!sound` and returns `sound`. The duplicate guard then becomes `if (!expect(seen.insert(node).second, ...)) return;`. The hidden-node rules become implications written as disjunctions: `shown || !HasChildren || IsCollapsed`, and `shown || RowFromNode == -1`. I could keep `bad` and only tidy a few conditions. But the negated form is what makes the function hard to review, and every call site would keep it. A straight rename with inverted logic touches each line once and leaves the set of faults unchanged. The failure text keeps its "node '...' why" shape and still reports only the first fault.

Some call sites get small cleanups. The column text no longer needs a separate reference, because the ternary sits inside the comparison. That takes the loop bound from `m_arrSubTexts.size()` inclusive, the same as before. I'm merging the `GetRow` and `RowFromNode` checks into one expectation with the message "has another m_nRow or RowFromNode". The cost is that the message no longer says which of the two disagrees. The row is still named, so a failing test points at the right place, and the debugger settles the rest. Two messages get shorter ("level", "gives one") so the lines fit. That matters only for readers, since tests assert on success, not on the exact text. I'll add a short comment on `order` saying it holds the shown nodes in pre-order.

On cost, the row loop visits each row once and each column once. The only step that isn't constant is `RowFromNode`, which I believe walks up the node's ancestors. So the bound is nodes times depth plus columns, not nodes times rows, and the "small trees" caveat can go. That matters now because the test helper's new `Settled` assertion calls this after many clicks, double-clicks and expansions. `<algorithm>` looks unused by the remaining code, so I'm dropping it. I still need to confirm nothing else relied on it through this header, since the test helper now includes this header directly.

The edge cases behave as before. A node with no row data still gets the "?" name in the message. The duplicate guard still stops the walk before recursing, so a cyclic or shared node can't loop. The two hidden-node rules apply only when `shown` is false.

Testing needs no new machinery. The existing `GridInvariants.CatchEveryKindOfMismatch` test breaks each invariant on purpose and expects a failure. It must still fail for each kind of mismatch after the inversion, and the sound grid must still pass. That pins down that no condition lost or gained a negation. The input tests that now assert `Settled` provide broad positive coverage on real trees.